An escape-time run (Mandelbrot, MandelHigh or JuliaBrot) near the edge of the set, with a high iteration count, can take a very long time, because orbits there neither escape nor repeat quickly. The user needs to be able to press Cancel part-way through. A cancelled run should leave the program exactly as it was before Run: the same map, the same map that Undo would restore, the same parameters, the same enabled or disabled menu items and size box, and the busy cursor off. Only the history lines the run already wrote should remain.

When RunFractal starts, it goes through the frame's BeginOperation. That step probably copies the map into UndoMap, locks the size box, enables Undo and logs the command. Then the escape-time walk fills the map row by row across the workers. Once the walk has started, nothing stops it early. If I only let the walk stop between rows, the user would be left with a half-drawn map. UndoMap would already hold the pre-run map, so the older undo map would be gone, and the controls would be in their after-run state. Undo cannot fix this, because it is exactly what the run has overwritten.

I plan to take a snapshot on the frame at the start of the operation. It holds the whole AppState plus the enabled state of the controls that BeginOperation touches and the size box. On cancel, I restore that snapshot. Undoing each field by hand would be fragile as more state is added. Putting operator== on AppState lets a test compare the whole thing at once. I keep the history lines, because they record what the user actually did. The cancel comes from a progress object the UI hands out, polled with the step reached. FakeUi needs that progress object and needs to answer isEnabled and isBoxEnabled, so the snapshot can read them back.

The cases that matter are the awkward starting states. Undo should already be disabled, so the restore has to turn it off again rather than leave it on. The size box should be unlocked after a New, so the restore has to re-open it. The map and UndoMap should hold distinct irregular contents, so that equality with the old state is not met by accident. Each of the three types needs checking.

The unit test should pin down these points for each type. The state and both control maps must equal their values from before the run. The history must hold exactly its expected number of lines. The last progress poll must have reached the cancel step but stayed under 128, which is probably the row count for a 1280 map. The busy cursor must be off. A batch test should also confirm that after a cancelled run, both the map and what Undo restores match their earlier grids.